The FAT recovery front ends each check a record's cluster size against their limit themselves before extracting it. The shared extraction routine does not enforce that limit, so any other caller could write data for an oversized-cluster record. The limit should be enforced in the shared routine, failing before anything is written.

Today both CFastFatRecovery::ExtractRecord and CProfessionalFatRecovery::ExtractRecord compare record.ClusterBytes() against kMaxClusterBytes. When it is larger they zero size and return kErrWriteFault, and otherwise call ExtractFatRecord. The shared routine has no idea a limit exists. I'll have ExtractFatRecord take the limit as a parameter, maxClusterBytes, placed before copyData. Each caller keeps its own kMaxClusterBytes and passes it in, so neither caller needs to know the other's value. The check goes right after size is reset to 0 and before the try block and PreviewTarget. That keeps size at 0 on this failure, as the callers' own copies did, and makes sure no preview file is created. The callers' duplicated checks can then go.

The comparison stays strictly greater-than, so a cluster exactly at the limit is still extracted. The header comment needs to say the function fails with 29 before writing. Any other callers of ExtractFatRecord probably need a look too, since the signature changes. Tests should show three things: an oversized record returns kErrWriteFault with size 0 and no file left behind, a record at exactly the limit extracts normally, and this holds for both the fast and the professional variant.